The timetable menu has no screen for setting how many periods a week each teacher gives each subject in each class. The new clash-free timetable generation depends on those counts, so they need to be editable from the main menu, right after the Time Table Wizard entry.

StartUp::createScreens builds every screen once and connects each to its menu item with wire(), which takes the menu object name and the screen instance. The menu layout is gaining a "&Weekly Periods" entry named mnuWeeklyPeriods between the wizard and Edit Time Table, but nothing is connected to it yet. A menu action with no screen behind it would do nothing when clicked. The wizard will also be able to open this editor through its own button. That button is there for convenience, though, and users still need to reach the editor straight from the menu.

The weekly-periods screen is a separate class, TfrmWeekPeriods. I include its header and wire it exactly like its neighbours: built with *m_data and m_main.get() as parent, placed in order between the wizard and the class timetable. I follow the existing pattern and add no special handling. It is worth checking that the object name matches the menu item exactly, since a mismatch would quietly leave the entry dead. A test could open the menu action and confirm the screen appears.